The cash book and client statement reports always read from the clinic's local database file. When the clinic's data live on a database server, these reports read the wrong place or fail. They should read wherever the clinic's data actually are, file or server.

Right now produceCashBook and previewStatement take settings.databaseFilePath and pass it to cashBookRows and statementRows. That path only says where the local file would be. Once a clinic is set up with a server, the settings will carry a server connection URI. These reports would then still query the file, while the rest of the program works against the server. Screens, data controls and test helpers face the same choice. I am having the settings decide where the data are, in one place that returns either the server URI or the file path. Then every caller asks the same question and the file-versus-server rule is not written out again at each site.

The accessor returns a const reference to a member. That means the local `const QString& path` binding here stays valid as long as the settings object lives, and that holds for these calls. The wider rollout also has to cover SetDefaults, RefreshForm callers, clinicDatabase in the tests, and the report tests that call cashBookRows and statementRows directly. Tests should show that both reports return the expected rows when the data are on a server as well as in a file. Some test expectations, such as payment numbers after a failed save, probably depend on the engine and need loosening.